The combo box drop-down helper source is out of step with the project's formatting style. Long declarations and expressions are broken at the old narrower width and need rewrapping to the wider column limit the rest of the code now uses. This keeps diffs clean and the tree consistent. Behaviour must not change.

In this file, topIndexOnOpen has its parameter list broken after itemHeight. The ternary that picks the visible row count, either listHeight / itemHeight or kDefaultVisibleRows, is also aligned under its own expression at the old narrower width. Other files touched alongside this one are being rewrapped to a wider limit: the header declaration of topIndexOnOpen, the combobox tests, the ComboBox native form and paint code, and Window::setStatusBar. So this file should follow the same style. Otherwise the definition and its declaration would wrap differently. I let the formatter's layout decide the wrap rather than hand-tuning it, so current goes on the first line and the rows assignment breaks after the equals sign.

Nothing about the logic moves. The guard for current < 0, the row count, the check that keeps previous near current, and the rows > 3 centring all stay as they are. The existing TopIndexOnOpen cases are enough to show behaviour is unchanged. They cover the smaller index on top, centring when the two are 20 rows apart, no size giving 20 rows clamped at the top, three rows left alone, and no selection. No new test is needed.